The aspectarian does not show when the Moon is void of course, the stretch from its last major aspect in a sign until it enters the next sign. Astrologers plan around these periods, so they should appear in the daily report, in the event data and in calendar exports. Each period should name the Moon's last aspect and the body it was to, when there was one. It should give the end time and the sign entered. A period that ends on a later day should name that day.

Right now an event line comes from an AspectEvent, whose kind is one of Aspect, Parallel, Contraparallel, Ingress, Station, Lunation or Eclipse. Each event carries a single moment. EventLineText takes only the event and its "dd mmm" day label. A void-of-course Moon needs something none of these have: a start and a separate end, where the end is the next ingress. So I am adding a VoidOfCourse kind to the enum and an `end` Julian Day field to AspectEvent. For the rest I reuse fields the struct already has. The `aspect` and `body2` fields hold the last aspect and its body, with body2 set to 0 when there was none. The `sign` field holds the sign entered at the end. That keeps the struct flat and means the calendar and description code can switch on kind as it does today.

Where the period ends matters for the line. If it ends on the same day, "until hh:mm" is enough. If it crosses midnight, the line must name the end's day. The header can't format dates itself, so EventLineText gets an optional endDayLabel parameter. It defaults to empty, so existing callers keep compiling unchanged. The generator decides when to pass a label by checking whether the end, rounded to the minute, falls on a later day than the start. A label that is empty means the period ends the same day.

Other places have to change too. KindName, the calendar summary and the description all switch on kind, so each needs a case for the new one. The iCal event gets a DTEND. The options file gains a rule setting (off, Sun to Pluto, Sun to Saturn). A heliocentric run has no Moon and should produce no periods. Tests should cover several things:
- a line for a period with an aspect and one without;
- a period that ends on the next day and carries its label;
- a period that began before the run, listed first on the first day.